Window sums of plane columns for the common widths 4, 8 and 16 still go through the general path. That path breaks the width into factors and runs a full shifted-sum pass over both planes for each factor, bouncing the data between the two scratch buffers, and then runs one more pass for the final sums. On machines with AVX-512 these repeated trips through memory make the filter slower than it should be. These widths should be computed much faster on AVX-512 hardware. The results must be exactly the same as today, and other widths and other machines must behave as before.

Today `WindowPlaneSums` starts from `{col, 1, 1}` and peels factors off `width`, preferring 4. For each factor it calls `ShiftedSums`, which writes a whole intermediate plane into `a` or `b`, and the step and term count grow each time. `FinalWindowSums` then runs one more `ShiftedSums` from the last step into whichever buffer is free, over the centres from `done` to `m`. For width 16 that means several passes per plane, each reading and writing about `m` words. The arithmetic is cheap, so memory traffic is what costs time.

For power-of-two widths up to 16, all of this fits in registers. A block of sixteen words at level l (sums of 2^l words) becomes level l + 1 by adding level l of the words 2^l further on. Those shifted words can be cut from this block and the next one with a single `alignr`. I keep one register per level. Each level trails the one below it by one block, so after pushing block k I get level L of block k − L. One aligned load and one store per block replaces the chain of passes. I do this rather than write a faster `ShiftedSums` kernel, because any pass-based version still writes every intermediate plane out to memory, and avoiding that is the whole point.

Block alignment needs care. I load from the 64-byte line at or before `from`, which sits `skew` words earlier, and I store to `to - skew`, so the stores begin up to 15 words before `to`. That is why the output goes to `a.rg + 16` and `a.bk + 16`. The leading lanes written below `to` are junk, and so are the writes up to 15 words past `to + len`. The stores for k < L are skipped, because those come from the zeroed starting levels. The reads run further than the current contract says. The existing comment has the columns reaching `col[m + width - 2]`, but the loads now run about 16(L + 1) words past `from + len + skew`. The writes reach about `a + m + 31`, which is beyond the `m + width` words per buffer documented for width 4. So I still need to check how the callers size `col`, `a` and `b`, and grow the padding if it is short. The aligned load also assumes the column pointers are at least 4-byte aligned.

The new path returns `{to, 1, 1}`, meaning the window sums are already complete. `FinalWindowSums` has to notice this. When `w.terms == 1` it should just return the source offset by `done`, and not run a further pass or pick a buffer by comparing pointers with `a.rg`. For other widths the general path keeps producing more than one term, so its behaviour does not change.

The fast path runs only when width is 4, 8 or 16 and `DDFxAvx512()` reports support at runtime. It is compiled under the same preprocessor guard the file already uses around its intrinsics, so other builds keep the old code. The recursion in `Push` is a template over the level, so it unrolls fully. Sums are 32-bit adds, the same as `ShiftedSums` uses, so the results should match bit for bit, wraparound included.

A test should compare the window sums against a scalar reference for each of the three widths. It should cover column pointers at every skew from 0 to 15 words, and lengths `m` that are tiny, exactly one block, and not multiples of 16. It should call `FinalWindowSums` with a nonzero `done` to pin down the offset. It should also check that words in the buffers beyond the documented write range are untouched, or run under a tool that catches overreads, to confirm the padding holds.